The state machines' step outcomes are thrown away in several places with (void) casts. When a step comes back out of order, nothing notices. Each call site should state which outcomes it expects, so an unexpected one stops a debug build. The compiler should also flag any outcome that is silently ignored.

Today take_step and the machines' step methods return an Outcome that callers may drop. The facade's LogoutTurn, take_last_step and the client's StartTurn discard it with (void). Others compare it only against kGo. If a machine's table and a caller's belief about the state drift apart, the step is quietly refused and the run goes on wrong. I want every caller to name the outcomes its position allows, through a small expect() in steps.h that asserts membership and passes the outcome through. Each call but the login's first step gets a comment saying why those outcomes follow. For example, a logout begins from every state, and kCut at login-done means a logout came in between. Marking take_step, FacadeLife::step and ConnectionLife::step [[nodiscard]] makes the compiler find the remaining silent drops.

The header comment on take_last_step also needs rewording. It is used only for the last step of a login or logout under way, which always goes. That is exactly what it now expects.

The test should check that an expected outcome passes through unchanged. For each machine (client, facade, connection, session), one out-of-order step should end a debug build with SIGABRT. I run each such step in a forked child with stderr quieted, and I run these checks last, so the fork happens while no other thread is running.